A long run of instrument exchanges cannot be stopped between commands. Once a sequence starts, every remaining command still goes out. We want a way to stop it before the next command is sent. That stop should end as a cancelled exchange, not mark the instrument as lost or count as a transport failure.

Today TracingConnection::sendString logs the line and hands it straight to port_->sendString. isCanceled only reports what the port says. So the only way to halt a sequence is cancel() on the port, which hits whatever exchange is in flight, including a receive. I'd rather have a predicate the caller supplies, checked right before each line goes out. Adding a separate stop flag would need its own reset semantics. A std::function can read any condition the host already tracks, such as a Ctrl-C or user-stop flag. When the predicate returns false, I throw SerialPortException("stopped before sending") without logging or sending anything. I also set an atomic gateClosed_, so isCanceled reports true and the caller treats it like a cancel rather than an error.

Setting a new gate resets gateClosed_. The header will say to do this only between exchanges, because the std::function itself isn't synchronized. A null gate means every line goes out. I'll expose it through InstrumentSession::setSendGate. I still need to check that the send-failure path really treats the exception as cancelled via isCanceled, so consecutiveFailures_ doesn't rise. Tests should cover three things: a refusing gate leaves the port untouched and makes isCanceled true; re-setting the gate clears that state; a null gate sends normally.